The generation window tracks a run's lifecycle through loose booleans: running, start announced, failure pending, close after finishing, and the last result. They are set and cleared in several handlers, so the rules are hard to follow and cannot be tested without building the whole window. The window also cannot take the engine's own "execution started" announcement, because its outgoing signal already uses that name. I want the lifecycle rules held in one place that tests can check on their own. The window should react to the engine's start announcement. The main window should still be told when a run begins and ends.

Today TfrmGeraArquivoTXT keeps m_emExecucao, m_iniciada, m_falhaPendente, m_fecharAoTerminar and m_resultado as plain members. BtnGeraArqClick sets the first three and then runs m_execucao->executa(p) synchronously. It clears m_emExecucao, calls fimDaGeracao and schedules fechaJanela if a close was requested. inicioDaGeracao guards itself with "running and not yet started". fimDaGeracao sets m_falhaPendente on a mid-run failure. BitPararClick and closeEvent each read and write their own subset. Every transition is spread over the handlers. Nothing can check it without a widget.

There is a second problem in the naming. The window is an ObservadorGeracao, and I want it to override the observer's execucaoIniciada() and start the UI through inicioDaGeracao. The window's own signal is also called execucaoIniciada. So I rename the outgoing signals to geracaoComecou and geracaoAcabou, and the header comment says why. The main window's connections to the old signals must be updated. I still need to find every place that connects to them.

I'll move the state into a ControleGeracao value that lives in the engine layer. I considered keeping the booleans and adding small helper methods on the window, but that still ties the rules to the widget. A separate value can be unit-tested and exposed read-only through controle(). The operations follow the questions the handlers ask. inicia() resets state. anunciaInicio() returns true only the first time while running. termina(r) records the result. pedeCancelamento(fechar) answers "is a run active" and can also note that the window should close afterwards. falhaPendente() and reconheceFalha() cover the failure path. emExecucao() and ultimoResultado() on the window now delegate to it.

Order matters in BtnGeraArqClick. termina(r) runs before fimDaGeracao(r), and fimDaGeracao still asks iniciada() to tell a refusal or early failure, which only focuses the field, from a failure after the UI started. So iniciada() has to survive termina() until the next inicia(). Because fimDaGeracao no longer sets the pending failure, termina(Falhou) must set falhaPendente when the start was announced, and only then. I need to confirm ControleGeracao does both. The fecharAoTerminar check after a run now reads from the controller. closeEvent cancels and ignores the event when a run is active. BitPararClick cancels when running. Otherwise it clears a pending failure with reconheceFalha and restores the buttons. EdEmpresaExit keeps skipping while a run is active.

Edge cases: a Recusada result must leave no pending failure and no close surprise. A second start announcement during one run must be ignored. The failure flag must hold until BitPararClick acknowledges it, so "Cancelar" keeps working after a mid-run failure. A new inicia() must clear the previous run's pending failure and close request. pedeCancelamento(true) while idle must return false and not arm a later close.

Tests should drive ControleGeracao directly. anunciaInicio is false when idle and true exactly once per run. termina(Falhou) after the start is announced leaves falhaPendente true, and without an announcement leaves it false. iniciada() stays true after termina. Closing mid-run sets fecharAoTerminar, and inicia() resets it. resultado() returns the last result. At window level, a test can check that geracaoComecou and geracaoAcabou bracket a run and that the observer's execucaoIniciada clears the SQL log only once.